The `info` subcommand of sondrel-cli parses its own arguments with a hand-rolled loop. Its handling of unknown options and its error wording can drift from the other subcommands. It should read `--tags` and file or folder operands through the same shared argument handling the CLI uses elsewhere. That way, bad options are reported the same way everywhere and the rules live in one place.

Right now RunInfoCommand walks args itself. An exact "--tags" sets withTags. Anything else longer than one character that starts with '-' prints an "info does not know the option" message and returns EXIT_USAGE. Everything else, a lone "-" included, becomes a path. That duplicates logic any other subcommand needs, and the message and edge-case rules can diverge from them. I'll call SplitArguments from cli/Arguments.h instead, declaring "--tags" as a flag that takes no value and passing "info" as the command name for error text. On failure it returns EXIT_USAGE, as before. withTags comes from parsed.flags being non-empty, which holds because "--tags" is the only declared option. Paths come from parsed.operands. The empty-paths check stays as it is.

I still need to check whether SplitArguments treats a lone "-" as an operand and whether it prints the same unknown-option message. Tests should cover "--tags" plus paths, an unknown option giving EXIT_USAGE with a message on err, and no operands giving the "needs at least one file" error.